The stereo pipeline is gaining a path that moves frames in and out four at a time, so that full steps spend fewer shuffles and conversions per frame. The AVX2 lane traits now support it, but the AVX-512 lane traits do not, so the AVX-512 kernel cannot use the grouped path. I want the AVX-512 traits to support the same grouped interface, for both float and double blocks. Results must match the one-frame-at-a-time path exactly, and the build must stay free of compiler warnings.

Today the pipeline steps one frame at a time. Step takes a __m128d holding [left, right], calls TLanes::ShiftIn to push it into quarter 0 of a vector built from the last vector, runs the vectors, and returns p.Output(). Every frame therefore pays for its own load, float-to-double conversion, shuffle and store. The pipeline header now has GroupStep and GroupSteps, which call TLanes::LoadGroup, StoreGroup, ShiftInFromGroup<i> and CollectOutput<i, q> on a TLanes::TGroup. TAvx2Lanes provides these. TAvx512Lanes has none of them, so instantiating the group path with it would fail to compile.

On AVX-512 a TVector is a __m512d of four [left, right] quarters. Four stereo frames are exactly eight doubles, so the natural TGroup is a single __m512d, with frame i in quarter i. AVX2 needs a pair of __m256d, but here one register is simpler. For float loads I interleave the four left and four right samples with unpacklo and unpackhi, join the halves into a __m256, and widen it to eight doubles. For double loads I interleave the two 256-bit loads with one two-source permute, _mm512_permutex2var_pd, using the index 0, 8, 1, 9 and so on. In both cases I add kDenormalGuard, because the header contract says LoadGroup adds the guard. Storing does the reverse. For float I narrow to a __m256 and split even and odd lanes with _mm_shuffle_ps. For double I pick the even and odd lanes into left and right with __builtin_shufflevector.

There is a wrinkle with the conversions. The plain forms have definitions that leave parts of the result undefined, and the compiler warns about that. I use the masked forms instead, with an explicit zero source and a full 0xFF mask. They compute the same values and keep the build clean.

ShiftInFromGroup<kFrame> must match ShiftIn exactly. The group's frame goes into quarter 0, and quarters 0 to 2 of last move up one quarter. A single permutex2var with indices 8 + 2*kFrame, 9 + 2*kFrame, 0 to 5 does that. CollectOutput<kFrame, kQuarter> has to place quarter kQuarter of y into quarter kFrame of the group and leave the other quarters alone. I build the index table at compile time with a small constexpr Pick helper. It maps lane j to 8 + 2*kQuarter + (j & 1) when j / 2 == kFrame, and to j otherwise. The delicate case is frame 0. GroupSteps declares out without initialising it, so permuting from g on the first call would read an indeterminate value. Frames are collected in the order 0, 1, 2, 3, so when kFrame is 0 I use y as the first operand as well. The other lanes then hold junk from y, and frames 1 to 3 overwrite them. The AVX2 version treats even frames the same way.

Other checks are still needed. Whatever drives GroupSteps must only call it for full groups where t + 3 is still inside the block, and must finish any leftover frames through the single-frame path. That tail handling needs a look, since unaligned loads of four frames would read past a short block. The intrinsics all need AVX-512F, which the existing traits probably already require. I should also confirm that __builtin_shufflevector is accepted by every compiler the project builds with.

Tests should run the same input through the grouped path and the per-frame Step path, for both float and double blocks, and require bit-identical outputs. That pins down the interleave order, the guard, the ShiftIn equivalence, and the kOutputQuarter selection. The tests should use enough active stages to cover more than one output quarter, and block lengths that are not multiples of four so the tail is exercised. A warnings-as-errors build guards the masked conversions.